The per-profile keep-alive switch does not do what users expect. When it is on, the registrar should periodically receive an OPTIONS request so the NAT binding in front of the client stays open. When it is off, no OPTIONS should be sent at all. The client should also never send OPTIONS to its own contact address. Registration has to succeed either way. We need a test that checks what actually reaches the registrar. Without it, clients behind NAT silently lose incoming calls once the binding expires, and nothing catches the regression.

Today `sendRegister` hands `nua_register` only `NUTAG_KEEPALIVE(profile.keepAlive ? 30000 : 0)`. That sets an interval but says nothing about how the keep-alive is carried out. What Sofia does on the wire is then decided by its outbound defaults. From the symptoms, those defaults probably do not guarantee an OPTIONS to the registrar when the switch is on. They may also trigger a validation OPTIONS toward our own contact, or contact rewriting we never asked for. The toggle, then, is a timer value and not a real policy.

I want to state the policy explicitly with `NUTAG_OUTBOUND`, next to the existing `NUTAG_KEEPALIVE`. When the switch is on, it gets "options-keepalive". When it is off, it gets "no-options-keepalive". Both cases carry "no-validate no-natify", so the stack never OPTIONS-pings itself and never rewrites the contact on its own. I considered only changing the interval, or relying on a zero interval to mean "off". But that leaves the defaults in charge of the behaviour that actually goes on the wire, which is exactly the part that is unclear. A two-line comment at the call site explains the intent.

Thirty seconds is too slow to observe in a unit test, so the interval has to become adjustable. I'm adding a setter on `SofiaEngine` backed by a `keepAliveMs_` member that defaults to 30000. Production behaviour keeps the current value, and the test can drop it to 200 ms. The header gets the declaration and the member, and `sendRegister` reads the member instead of the literal.

For the test, the existing engine-side recorder is not enough. I need to see every datagram the registrar receives. So I'm writing a tiny UDP registrar on loopback with a non-blocking socket. It records each request method and answers REGISTER and OPTIONS with a 200 OK. The reply copies Via, From, To, Call-ID, CSeq and Contact from the request and adds a tag to To, so the transaction matches. Any other method is recorded but gets no answer. Because the socket is non-blocking, `serve()` can be called inside the engine's pump predicate without stalling it.

The test runs both settings of the switch, each with its own engine and registrar, under `SCOPED_TRACE`. With keep-alive on, at least one OPTIONS must arrive within a 5 s budget. With it off, none may arrive within 1.5 s, which is several 200 ms intervals, so a stray keep-alive would show up. In both cases the recorder must report "registered". That pins down that the outbound change does not break registration itself. The test must also reach the engine's concrete type through a cast to call the setter, and that cast still needs a check against how `TestEngine` constructs its engine.